Today the HBServer can be started to serve either one named server or every server of this user. Operators want it to serve any chosen set of servers, or all of them on request. The test harness that starts an HBServer has to be able to set this up too, so tests can cover serving several named servers and serving all of them.

The test fixture's StartHb takes one optional QString and copies it into HbServer::Options::onlyServer. An empty string means every server of this user, and a name means only that one. The options now hold a list of servers plus an allServers flag, in line with the serve-hb command's repeatable --server and its --all-servers. So onlyServer is gone and the helper no longer compiles. I give StartHb a QStringList that defaults to {kServer}, plus a bool all that defaults to false, and pass both through as o.servers and o.allServers. The default of kServer means a bare StartHb() probably no longer serves every server. Existing callers that relied on that, or that passed one name, need a look to see whether they should pass all = true or a list.

The port-retry loop stays as it is. Tests should pin down several things: a server that is not in the list is refused the same way as an unknown one; allServers covers every server; and the answers leave out companies whose ids a logon profile cannot hold, reporting them through leftOut.